The concentric-rectangles fill does not scale its rings to the image's actual edges. The outermost pixels can miss the last ring, most visibly on small images or with many rings. The border should always land on the final ramp colour, with rings spaced evenly between centre and edge.

In ConcentricRectangles each pixel's ring comes from fx and fy, its distance from the centre. The code divides that distance by half the image size (w / 2.0 and h / 2.0) and then takes ceil(max(fx, fy) * K). The centre cx is probably (w - 1) / 2, which is the middle of the pixel range. If so, an edge pixel is cx away from the centre, and fx at the edge comes out as (w - 1) / w rather than 1. Once K is as large as the pixel span, ceil of that value drops below K. The outer ring then never reaches ramp.At(K, K), and the rings are also spaced slightly off.

The fix is to normalise by cx and cy themselves, so the edge maps to exactly 1.0 and the outer ring is exactly K. I keep the existing w > 1 and h > 1 guards. If cx really is (w - 1) / 2, those guards are what prevent a division by zero for a one-pixel dimension. I still need to confirm how cx and cy are defined. The comment describing the step widths should be checked too, since it still speaks of width/K/2.

A test should cover a small image with K at or above its width. It should assert that the border pixels equal ramp.At(K, K), that the centre stays at the innermost ring, and that the result is symmetric left to right and top to bottom. It should also cover the single-row and single-column cases.